When a registry entry fails during installation and the failure comes from expanding the entry's sub key, the error-logging path itself calls the expansion again. It throws a second time, so the failure never reaches the log and the user never gets the retry/ignore/abort prompt. The log should still record the failed entry, and the user should still be asked what to do.

In WriteRegistryEntries, the catch for Exception builds a log line from RegistryRootName, a backslash, context.Run.Expand(record.SubKey) and CurrentExceptionText(). If the original failure was the Expand call inside WriteRegistryEntry, that same Expand runs again inside the handler. An exception thrown from a catch block escapes the handler, so LogLine never runs and AskRetryIgnoreAbort is never reached. Probably the whole install then aborts on an unhandled error rather than offering the usual choice.

I'll add a small helper that tries the expansion and, on Exception, returns the raw record.SubKey as the setup data holds it. The log then still names the key, just unexpanded. Wrapping the whole log call in another try would hide other problems and drop the line, and logging only the raw text would lose the useful expanded path in the common case. The message shown to the user uses error.what() and never touched Expand, so it stays as it is. A test should feed an entry whose sub key fails to expand and check three things: the log line carries the raw sub key, the retry prompt appears, and ignoring it skips the entry.